When zenity cannot open a display, the file dialog currently reports a cancel. The host then acts as if the user backed out, so it never falls back or reports that no dialog is available. A missing display should be reported as "no dialog". Zenity's exit code and output should also be checked strictly, so that only a single absolute path counts as a choice.

Today run_zenity reads only zenity's standard output and takes exit code 1 as a cancel. Zenity also exits non-zero when GTK finds no display, so the host sees Cancelled instead of the no-dialog case. The only thing that tells the two apart is GTK's untranslated stderr text, "cannot open display" or "Failed to open display". So I'll pipe stderr as well and keep its start, probably bounded by something like ZENITY_ERRORS_KEPT. While spawning, I'll also close every descriptor above stderr, so the child inherits none of the host's non-close-on-exec files or pipes.

The decision itself goes into a pure function declared in this header, zenity_reply. It takes the optional exit code, the output and the errors, and returns none for "no display", which run_zenity already uses to mean no dialog. It can be tested with a table of cases and no process at all. The rules are as follows. No exit code is a failure. A display message on a non-zero exit means none. If the exit is 0 the display text is ignored. Exit 1 is a cancel, and any other non-zero code is a failure. One trailing newline is stripped, and empty output means a cancel. Output that does not start with '/' or that holds a NUL is a failure, since a relative path would resolve in the host's folder. Embedded newlines stay part of the path. The tests should pin all of these cases.